The dial button only works where the platform offers the Windows telephony service. Everywhere else the platform refuses the request, and the user always sees "Fehler beim Wählen: Keine Windows Telefon Applikation gefunden.", even with a modem or a softphone at hand. I want the setting Telefonie to pick what dials. "modem" uses an AT modem on the device named in the setting Modem. "tel" hands the number to the desktop's handler for tel: addresses. "keine" dials nothing. The dial string, including the pre- and post-dial parts, must arrive intact, because "#" and similar characters are common in those.

Today Waehlen switches the panel to the provider shown in detail, builds the dial string with WaehlstringBilden in kWaehlform, and passes it with the program name to kern.plattform.Anrufen. Any nonzero integer is turned into a message through Waehlfehlertext. The base Plattform::Anrufen answers -2, so every platform that does not override it reports a missing Windows telephony application. Waehlfehlertext also carries the literals -3 and -4, next to the one named constant.

I want the choice of backend to live in the core instead of in each platform. A new Anrufen(kern, fristen) reads einstellungen[Telefonie]. "modem" goes through a Modemverbindung: open, dial, tell the user to pick up the handset, then hang up after the OK. "keine" answers kKeineTelefonanwendung directly. Anything else, which after reading the settings means the "tel" default, asks the platform to open a tel: address and maps a failed open to the same kKeineTelefonanwendung. I prefer this over giving each platform its own Anrufen override. Opening an address is a far smaller platform duty, the modem logic is the same everywhere, and the test platform only has to record what it was asked to open. Waehlen keeps its order. The provider switch still happens before the call, so the test checks AnbieterAuto becoming 0 and AnbieterWahl turning active in every case, refusals included.

The tel: address is where the edge cases are. Pre- and post-dial sequences such as "*31#" are normal, but a raw "#" would start a fragment and be lost, and ";" would start a parameter. "?", "/" and ":" could likewise turn the rest of the address into something other than a number. TelAdresse therefore keeps only ASCII letters, digits and "+-.()*,". Everything else is percent-encoded byte by byte with uppercase hex. That covers "%" itself, spaces, and the single bytes of a UTF-8 "ä". The comma for the pause after the line prefix stays, since handlers understand it.

The error codes get names: kKeineTelefonanwendung, kWarteschlangeVoll, kUngueltigeNummer and kAnrufUnbekannterFehler. Waehlfehlertext then no longer depends on Plattform's constant. Unlisted values such as 1 or -5 still fall to "Unbekannter Fehler.". Waehlen also gains a second line carrying the modem's answer on refusal. I need to check that the tel and keine paths carry no such answer, so their message stays exactly the one line.

In the tests, the fixture that writes anbieter.dat and tarife.dat, starts the Kern and makes the number field visible moves to a shared Waehlumgebung. The modem tests will probably need the same setup, so Waehlhilfe becomes an alias of it. That fixture probably provides the destination number and a different provider, because the expected dial string becomes "0,010120201123456". Each test sets Telefonie explicitly rather than relying on a default. The old check for the base platform returning -2 goes away, since the core no longer calls that method.

The tests should pin down several things. With no number, nothing is opened and the information message appears. With "tel", the exact address is opened, and the message is absent when opening succeeds and present when it fails. With "keine", nothing is opened but the same message appears. WaehleVor "*31#" and WaehleNach "#" must reach the address as "%23". Direct tests of TelAdresse should cover spaces, parameters, queries, slashes, a literal percent sign and non-ASCII bytes. Waehlfehlertext should get a table test covering every named constant and unknown values.